The shared test helper that checks "adding a frame to a sum equals adding its read image" is harder to read than it should be. It juggles raw float pointers into two images and a separate float vector, then reinterprets that vector as bytes for the comparison. Several reader tests also carry cases and cross-checks that repeat coverage found elsewhere. I want the helper and these tests trimmed to what they actually pin down, with the bit-exact guarantee unchanged.

Today expectAddsLikeTheRead makes a float sum image of the frame's format and size, fills it with seeded random values in 0 to 300, and records sum plus frame in a std::vector<float> sized from the sum's byte count. It then casts that vector's storage to bytes and compares it with the sum's bytes. The expectation lives in a different kind of container from the thing it is compared against, and three separate reinterpret_casts hide the point of the check. I will make the expectation a second image from makeImage with the same format, width and height. A small local accessor returns a float reference into any ImageBuffer's pixels, and the final check compares pixelBytes of the sum with pixelBytes of the expected image, so both sides go through the same helper. The loop runs over the frame's pixel bytes divided by sizeof(float). Sum and expected have the same format and size as the frame, so the bound is the same as before. The single-precision, bit-exact comparison stays, and so do the wider-sum and other-mosaic refusal checks that follow.

The callers get smaller too. The AVI test drops its 24-bit three-frame file, and its grey bytes become a literal. The FITS test drops its float case and its read-versus-colour cross-check, and its comment is corrected to match. The SER test drops its RGB-into-grey case, keeping RGB into colour alongside its mosaic and mono cases, and shares one RGB values constant between its two tests. What each test must still pin down is that every remaining route adds exactly as its read image would.